When the search narrows candidates through the storage's indexes, a text filter that also looks in object comments cannot rely on them, so such searches are slower than they could be. Reading the surviving candidates one row at a time is also slow. Measurements and tests need a way to run a search that tests every object, so its results can be compared against the narrowed search.

Today SearchCandidates asks each active filter to narrow a CCandidateQuery, fetches the ids from storage, and then calls FindObjectById once per id. It builds a CObjInfo from each row and passes it to TestObject. With many candidates that means one lookup per object. Comment text kept in files beside the database has no index. I plan to add a batched ReadObjectsById and pull ids in chunks of 10000. I'll move the CObjInfo building into a new TestRow that takes a CStoredObject, so this header only needs a forward declaration of that struct. Before querying, the comment index is refreshed. If the refresh fails, the text part of the query is dropped rather than risk missing matches.

I also want a member, m_bNarrow, default true. When it is false, SearchCandidates returns false and the caller falls back to testing every object of the subbase. Measurements and tests can then compare a full scan against the narrowed path. An object deleted between the id query and the batch read must simply be left out. A test should check three things. Narrowed and unnarrowed runs give the same results, with m_nTested differing. Comment matches are found. A candidate list larger than one batch is covered completely.